The resource manager test file binds pointer and reference markers to the variable name, as in `Texture *first` and `const std::string &name`. The project's other sources are being moved to the type-bound style, `Texture* first` and `const std::string& name`. The test file should follow the same convention so the codebase reads uniformly and a formatter run leaves it untouched. Its behaviour must not change: every test keeps the same assertions, calls and values. Only the position of `*` and `&` in declarations and casts moves.

The test file for the resource manager works with `ResourceManager`'s texture, mesh and sound caches. It declares its locals with the asterisk next to the name: `Texture *first`, `Mesh *mesh`, `Sound *sound`, `Texture *pinned`. The fixture helper takes `const std::string &name`, and the casts in the unknown-pointer test read `reinterpret_cast<Sound *>` and `reinterpret_cast<Mesh *>`. The manager's implementation, the by-number access layer and the access tests are all switching to `T*` and `std::string&` together. After that switch, this file would be the one place still using the old spacing.

The reason for the work is consistency, not a defect. Mixed styles make diffs noisy whenever someone reformats, and they make a reader pause over whether the difference means anything. The obvious alternative is to leave the tests alone because they are "only tests", but that just postpones the noise to the next formatter run. A second option is to reformat the whole file wholesale, but that would also reflow unrelated lines and blur review. So I limit myself to the pointer and reference markers: declarations of locals, the `writeImage` parameter, and the template arguments of the two `reinterpret_cast`s.

In C++, moving the space around `*` or `&` does not change meaning. The only trap is multi-declarator lines such as `Texture* a, b`, which would mislead a reader into thinking `b` is a pointer. I check the file for those, and each declaration here introduces a single variable (`held` and `dropped` are on separate lines), so nothing becomes misleading. Casts like `reinterpret_cast<Sound*>(texture)` keep their semantics exactly. The unknown-pointer test still hands a `Mesh*` and a `Sound*` that are really a texture, and still expects `lastOperationFailed()` to be true.

Nothing else in the file moves. Comments stay as they are, including the notes about the missing file caching an empty object and the kinds keeping separate caches. The expected counts stay as they are too: `2` for the repeated missing texture, `-1` for the pinned one, `2` for the empty texture. The `res/` paths and the `remove("res/2.dat")` step are unchanged. The fixture's `mkdir("res", 0755)` setup is untouched as well.

Other files change alongside this one in the same way: the manager's `acquire`, `addReference`, `release` templates and `Cache` struct, the `byNumber` and `share` helpers, and the access test fixture. None of those edits change signatures in a way that matters to callers. `acquireTexture(const char*)` and friends keep their parameter and return types. So this test file needs no call-site adjustment beyond spacing. It is probably worth a quick search for any remaining `Type *` occurrences elsewhere in the test directory, so the sweep is complete rather than partial.

No new test is warranted, because behaviour is unchanged. What pins the change down is that the existing suite compiles and every current expectation still holds. That covers the one-shared-object-per-name counting, pinning below zero and purge taking only zero counts, and unknown pointers leaving counts alone. If a formatter configuration exists, running it over this file afterward should produce no further edits. That is the real check that the convention now matches.